Users can set a key by pressing it, but they cannot find which entries already use a key combination. Edit should offer Find by Pressing: press a combination and have it searched for. The capture dialog has to read as a search, not as assigning a key.

Today KeyCaptureDialog only serves Set Key by Pressing. Its title, prompt and Use button all speak of assigning the heard combination. Once a combination is heard, setListening shows either "Use this combination, or Try Again." or a note naming who already uses it. For Find by Pressing the same capture logic is right, with its held keys and Try Again, but the words would mislead. I would rather not write a second dialog or subclass just for wording. I'll add one public call, askToFind, that sets an m_finding flag and renames the title, the prompt and the Use button to Find. The constructor's defaults stay as they are for Set Key.

The edge case is the heard state. The used-elsewhere note means nothing when searching, so the m_finding branch has to come before it. That branch explains that Find puts the answer in the find bar and moves focus to the Find button. The listening branch stays shared.

The owner, probably EntryFinder, has to call askToFind before showing the dialog and take the heard combination as the search. A test should check the Find wording, and that with a lookup set a heard combination still shows the find note, not users.